Solver tolerances are currently read relative to the Hamiltonian's energy scale σ. σ is the largest magnitude among the diagonal elements and off-diagonal coefficients. The diagonal grows with the lattice, so the same tol gets looser on larger systems. A uniform field on a fixed-Sz sector also inflates σ. Tolerances should instead be relative to the energy of a single off-diagonal move, so that a Heisenberg ring reads tol alike at any length.

Today the constructor computes σ from the diagonal pass and the merged records. The recurrence-scale helpers read β breakdown and convergence as multiples of that σ. A diagonal element sums a term per bond, so on a ring σ grows with L, while one exchange changes only two neighbouring bonds. I want a second scale, σ_m: the larger of the largest record coupling and the largest |D[i] − D[j]| over pairs that a record connects. When there are no records I fall back to diagonal.largest. I keep it beside σ rather than replacing σ, since the unit choice k probably still depends on σ. The move energy needs a full pass over rows and records. That runs after the records are stored and the lookup is built, so I compute σ_m at the end of the constructor.

σ_m must follow H through its other forms. The single-to-double copy carries it over unchanged. in_energy_unit scales it by 2^−k, just as it does σ. The tests should pin σ_m = 1 for the L=12 Heisenberg ring, and the Lanczos and Davidson tolerances need updating to match.